Reading input files, secrets and the output archive still goes through raw POSIX descriptors and calls like open, read, pread, lstat and termios. That ties the tool to Unix. File access should go through one portable layer so the code can later build on other systems, such as Windows.

This header declares OpenRegularFile, which returns a raw int descriptor, and ReadSome(int fd, ...), which calls read() again when it is interrupted. Callers such as InputReader keep an int fd_ and close it in their own destructors. Callers elsewhere call lstat, pread, ftruncate and the terminal calls directly. Some callers handle EINTR and cleanup on failure paths by hand. ReadSecretFile had to save errno around close before FailSystem, and it closed before Fail. I want the host layer's File type in these signatures, so that this header includes host/host.h and exposes no descriptor. A wrapper only at the call sites would still leak int through the API.

If File owns and closes the handle, InputReader can drop its destructor. The explicitly deleted copy operations stay. Every caller of OpenRegularFile and ReadSome has to move to the new types. The implementation probably needs a look to confirm the noFollow and keepAccessTime behaviour carries over. Tests should pin down a few things: a symlink is still refused under noFollow, non-regular files still fail, the reported size matches the file, and ReadSome returns 0 at the end of the file.